Each test area carries its own copies of the same helpers: reading and writing whole files, little-endian stores and reads, RIFF chunk building, scratch folders, and driving a conversion the way the worker thread does. The audio fixtures even pull in the video fixtures just to reach a temporary folder and a shell. The copies have started to drift. The video test fixtures should use the shared test support helpers rather than their own versions, so that one definition governs how tests read bytes and run a conversion. The checks the tests make must stay the same.

Right now convertLikeTheWorker builds its own CVT_Process, turns both paths into wxStrings, calls ConvertVideo or ConvertAudio depending on isVideo(kind), and on failure calls the matching Cancel and removes request.outputPath. That reproduces the worker's dispatch by hand, and other test areas probably do something close to it. Shared support now seems to offer CVT_runConversion taking the input, output and request. I want convertLikeTheWorker to call that, so the tests use the same path the worker uses and are not left with a copy that can fall out of step. The cancelled, errorFlag and errorText fields of Outcome still come from the request afterwards. I still need to confirm that CVT_runConversion does the failure cleanup itself (cancel, then delete the partial output). If it does not, tests that expect no file after a failure will start failing.

cheapCheck reads the WAV back with readBytes and has its own u32/u16 lambdas. I'll have it use readFile plus le32At/le16At from the shared bytes header and keep the lambda names so the header checks read the same as before. The threads() helper, which counts /proc/self/task entries, no longer belongs in this file. Any test still using it has to get it from shared support, and I need to check that such a helper exists there or move it.

The process-control tests that really do test CVT_Process dispatch should keep their own small wrappers, which call InitAudio, Convert and Cancel on failure (the video one also CloseAudio), because they test that layer directly. The audio fixtures now include the support headers directly and no longer go through video_fixtures.h. Tests should confirm unchanged results: failed conversions leave no output, and cheapCheck still returns "not a WAV header" and the same chunk-order messages.